Two end-to-end test files each keep their own private copy of the same helpers: one runs the program without the instrument chain until the dashboard is shown, then runs extra steps and closes it; the other collects every shown message that contains a given piece of text. The copies have already drifted. One is called RunWithoutChain and turns autoconnect off first; the other is called RunOnce and does not. The same helpers should live in one place, so that both test files run the program the same way and a later fix only has to be made once.

Right now the exit-store tests define `RunWithoutChain` in an anonymous namespace. It writes the `autoconnect` setting to 0 under an `EXPECT_TRUE`, sets `TRAKMERE_HEADLESS_MESSAGES`, and builds a `tqtest::StepRunner` whose first step waits up to 15000 ms for `TheDashboard()` to be visible. It appends the caller's steps, runs `tqtest::RunTrakmere3` with an empty `QProcess`, copies `run.failed` out and returns the exit code. The other test file has a `RunOnce` that is the same except for the autoconnect write. Both files also carry an identical `TextsContaining` that filters `ScriptedMessageSink::ShownTexts()` by substring.

The cause is plain copy and paste. Each new end-to-end file took a local copy of the runner, and the copies have started to differ without anyone choosing that. Their comments also disagree: one says the program is closed through the dashboard, the other says through its menu. Both end in the same `RunTrakmere3` call, so the difference in wording probably means nothing. Left alone, a third file would add a third copy.

I'll move both helpers into a shared test header, `RunWithoutChain.h`, inside the `tqtest` namespace. Each file then only includes it and pulls the names in with `using tqtest::RunOnce;` and `using tqtest::TextsContaining;`, so the test bodies need almost no edits. I'm keeping the name `RunOnce` rather than `RunWithoutChain` because it describes one run of the program. Only the four call sites in the exit-store tests need renaming. The other option would be to make one test file depend on the other's helpers, which would tie unrelated suites together. A shared header keeps them independent.

The autoconnect write is the edge case to be careful with. The exit-store tests relied on `RunWithoutChain` turning autoconnect off before every run. If the shared `RunOnce` leaves that out, those tests could try to reach a chain on startup and behave differently. Putting the write into the shared helper would also change what the template tests do. I still need to decide where it belongs: in the shared helper for every caller, or in the exit-store tests' own setup. I also need to confirm that the no-change test still sees the settings key untouched under that choice. That test compares every stored value and the file's stat across two runs, so an autoconnect write at the wrong moment is exactly the kind of change it would catch. The header also has to bring in whatever `StepRunner`, `RunTrakmere3`, `TheDashboard`, `QProcess` and `ScriptedMessageSink` need, and the build has to see it.

No new test is needed. The existing tests must pass unchanged against the shared helpers. That includes the check that a run which changed nothing leaves the settings key alone, the check that a blocked settings folder produces exactly one "could not store" message, and the check that there is no "ended from outside" message on the next start. Together they pin down that moving the helpers changed neither the run sequence nor the message filtering.